When a graphic-list upload fails because the sign drops the connection partway through, the error box shows only the fixed first line, "Инициализировать ошибку ". The user cannot tell where or why it failed. The message should keep that first line and add a second line giving the sign's address and port and the socket's reason. The test should check for this full text.

The connection-lost test expects the error prompt to read exactly UploadErrorText, with Critical icon and an Ok button. The error box now adds a line after that text with the host, port and socket error, built by uploadFailureText. So the test must build the expected text the same way. The port is the listener's, so I read listener->server.serverPort() before clicking send and format "127.0.0.1:%1: The remote host closed the connection" with it. That relies on the upload connecting to 127.0.0.1. The reason wording should match what QAbstractSocket reports for a remote close, but I still need to check that against the upload code. Building the expected string through uploadFailureText instead of joining it by hand keeps the test tied to the real rule for the separator, including the case where the reason is empty.

A second problem sits in Listener::atLeast. It calls server.waitForNewConnection only when there is no peer yet. But the upload turns the event loop before onPause runs, and the server may have accepted the connection already. Then waitForNewConnection can wait the full 5000 ms for a connection that will never come, because it is already queued. I check hasPendingConnections first and take the queued socket directly. The test should pin down the full two-line message and the single Critical prompt.